When a data file's header has a column for Young's modulus named "Y" ahead of the result column "y", the column suggestion treats "Y" as the result and "y" as an input. The result should be the last column named "y", so quantities named "Y" earlier stay inputs.

With more than two numeric columns, SuggestColumns picks y as namedY when that column holds numbers, and otherwise as numeric.back(). namedY is probably the first header entry whose name matches "y". The match is apparently case-insensitive, since "Y" is taken over "y". So for the header Y, x, y, column 1 becomes y and columns 2 and 3 become inputs, which is wrong. Making the match case-sensitive might break headers that only have "Y". A narrower fix is to search the numeric columns from the back with SameName and take the last one named "y". If none is named "y", it still falls back to the last numeric column.

Numeric columns can lie past the end of a short or empty header, so I guard the index against header.size(). The doc comment on TColumnSuggestion has to say "the last one named y". A test should pin the header Y, x, y on the spring rows to X {1, 2} and Y 3.